When an account gets statements from more than one source, such as a CSV export, an OFX file and the bank sync, the same transaction often arrives from each with a date a few days apart. The books then hold it twice, or rely on a fixed near-match guess. Re-importing a file can also bring back rows that were already matched to another source's row. Imports should learn how far apart each account's sources usually date a transaction. They should also remember which incoming rows were taken as another source's row, so the same file imported again finds them already held.

The schema header sets kVersion to 5. Beside it, it keeps the create-on-first-use tables outside the numbered versions: the retired card-payment links and the per-account statement date order. The importer's near match looks up to four days either side of the new rows and keeps nothing between imports. So it cannot learn that one source dates a row later than another, and it cannot recognise a row it already paired last time. I want two more such tables. The first, import_lags, is keyed by account and the pair of sources, and it records the earliest and latest offset and how often it has been seen. The second, import_twins, is keyed by account and external id and points at the bank_txns row the incoming row was taken for.

The new other_date column on bank_txns changes the row format, so it is a numbered version, kV6, and kVersion becomes 6. Version 5 is made in code and has no SQL text, so the steps array gets a null slot for it. The two tables follow the retired-links pattern instead. They are created when first used and are also run in current(). Older books keep the format, and the importer probes sqlite_schema for import_twins before it prepares its lookup.

The schema test has to expect version 6 and the other_date column. It should also check that a twin hit counts as held and marks its target as matched, so that target pairs with no other row.